Timing runs fed from the endless input ("yes") can measure the wrong thing or never finish. The program's output should end when the program itself finishes or its reader leaves. It should not wait on the process producing the endless input.

Today `Run` creates the `out` pipe first and only then calls `EndlessDates(writer)` when `input == "yes"`. `EndlessDates` probably starts its writer as a child process, so that child inherits both ends of the program's output pipe. While the writer lives, someone still holds the write end. Reading that pipe to its end then waits on the endless writer, not on the program, which spoils the wall time or blocks outright.

The simplest fix is to start the writer before `pipe(out)`, so it is born holding nothing of the output. Marking the pipe close-on-exec or closing the ends inside the writer would also work. But that touches `EndlessDates` and every descriptor it might inherit, while reordering needs nothing new. One thing needs a look: if `pipe` now fails, the early return comes after the writer already exists, so that path should still end the writer.

A test should pin down that a "yes" run, with and without `firstLineOnly`, returns promptly once the program exits.